The time-out window has a row of buttons at its foot (Factory Defaults on the left; OK, Apply and Cancel on the right) and a non-blocking warning when the INI file refuses the time-outs. Both are built inside that one window, so any other dialog that edits time-outs would have to copy them and could drift apart in names, order or wording. Each time-out dialog should get the same button foot and the same write-failure warning from one shared place. The time-out window must look and behave exactly as it does today.

Today `TimeoutsWindow::buildControls` builds its four buttons with a local lambda that gives each one an object name (`Command_OK`, `Command_Apply`, `Command_Cancel`, `Command_FactoryDefaults`). It puts Defaults, a stretch, then OK, Apply and Cancel in a horizontal row. It stacks the grid, a stretch and that row in a vertical layout owned by the window. It then connects the four buttons, with Cancel going to `close`. Separately, `showWriteFailure` builds a warning `QMessageBox`. The text is `TextNotWritten`, then a newline and `programIni().path()`, with CRLF folded to LF. The title is the window's own, the object name is `TimeoutsWriteFailure`, and the box is set to delete on close, made non-modal and shown.

None of this depends on `TimeoutsWindow` itself. It needs only a parent widget, the content to sit above the buttons, and for the warning a title source and an object name. The header already offers free functions for time-out work (`factoryTimeoutTexts`, `writeTimeoutTexts`), so two more free functions in the same place fit better than a shared base class. A base class would force every time-out dialog into one hierarchy just to get a layout. The first function takes the dialog and a `QLayout*` for the content and returns a small struct with the four button pointers. The caller can then wire OK, Apply and Defaults to its own slots. The second function takes the dialog and the object name. Each dialog can give its warning a distinct name, so tests and users can tell them apart, while the time-out window keeps `TimeoutsWriteFailure`.

Cancel closing the dialog is the same for every caller, so I connect it inside the helper to `QWidget::close` and drop the window's own Cancel connection. If I left both connections in place, Cancel would call close twice. That is probably harmless, but it is pointless. OK, Apply and Defaults stay connected in `TimeoutsWindow`, because what they do is specific to this window.

Some edge cases matter. The helper creates a `QVBoxLayout` with the dialog as its parent, which installs it as the dialog's layout. A caller must therefore not have set a layout already. The content layout is handed over without a parent, the way the grid is today, and the helper adopts it. The warning takes its title from `dialog->windowTitle()`, so the caller should set the title before any write can fail. That already holds for the window, since the warning appears only after Apply or OK. The box stays non-modal and deletes itself, so the user can fix permissions and retry while it is open.

Beyond this file, the header needs the struct, the two declarations with short comments, and a forward declaration of `QLayout` next to the existing `QLabel` one. `TimeoutsWindow` keeps its member pointers and fills them from the returned struct, so the rest of the class needs no change. Any second time-out dialog can then call the helpers. Whether one already exists and needs converting still needs a look.

A test should pin down the unchanged surface of `TimeoutsWindow`. It should find the four buttons by their object names, check their left-to-right order in the foot, and check that Cancel closes the window. When the INI write fails, it should find a child box named `TimeoutsWriteFailure` that is non-modal and carries the INI path in its text. If another dialog adopts the helpers, the same checks should run against it, using its own warning name.